Several source files do not match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit. Chained ternaries, switch cases, list initialisers and include order are laid out by hand instead of the way the formatter lays them out. Reformat them so that a formatting check passes and later diffs hold only real changes.

In TScriptCheck::Outline, two statements are broken by hand at a column narrower than the formatter's limit. The first is the push_back of each section's name, line number and reached flag. The second is the link call, whose nested conditional picks Button, Call or Jump. That conditional is squeezed onto one wrapped line, so it is hard to read the three outcomes. I am changing only the layout. The push_back braced list moves to a single continuation line. The link call breaks its arguments and aligns the chained ternary so that each condition and its kind sit on their own rows. Behaviour must not change: the order of conditions stays the same, with a non-empty Button first, then What equal to "CALL", then Jump.

The other files get the same mechanical treatment: switch cases expanded, long lines joined or split, includes sorted, and comments aligned. I am not hand-picking a style per file. I run the formatter over everything so the results agree. The existing tests should pass with only their layout changed. The useful check afterwards is that a formatting dry run reports no differences.